Two page requests that use the same POP3 or IMAP mail box do not take turns. The trace-log id is 0 in every page request, so all of them count as one claim owner and none ever waits. Claims are also dropped only when a request ends normally. Concurrent requests should take turns on a mail box, and a request's claims should always be freed when it finishes.

Today claimMailboxFor sets holdsMailboxClaims on the root context and claims the mail box under context->logId. runScriptRequest releases the claims under logId, but only once it has reached "---End All---". Since logId is 0 in page requests, claimMailbox sees every request as the same owner, so a second request gets the box straight away instead of waiting. Any early exit also leaves the claims in place. I will key ownership on the root context's threadId. That means widening the owner type in the claims module from uint32_t to unsigned long, in the struct and in all three functions.

I will move the release out of runScriptRequest and into the CScriptContext destructor. It runs only for non-child contexts that hold claims, so it covers every way a request can end. It must come after the scopes are cleared, so the mailbox objects send QUIT or LOGOUT before a waiting request logs in. The header comment has to say that the claim owner is the root context's thread. The Dovecot test should give each request a distinct threadId and check that the two requests take turns.